Scrollbar thumbs currently draw their three grip lines crossing the thumb, perpendicular to its long side. The design calls for the grips to run along the long side instead: horizontal lines on a wide thumb, vertical lines on a tall one. That keeps the thumbs matching the intended look in both scroll orientations.

In `Thumb`, the gold body is filled and bevelled, then three 0.6-radius capsules are drawn, offset by -3, 0 and +3 from the centre. The direction comes from `across_x = w < h`. When that is true, the capsules are horizontal segments from x=4 to fw-4, so a tall thumb gets horizontal grips across it. A wide thumb gets vertical grips, again across it. The condition is the wrong way round for what we now want, and the comment says so too: "grip lines across its length".

The smallest fix is to key the choice on `w > h` instead. I rename the flag `wide` so the condition reads naturally, and I keep both capsule expressions exactly as they are. Now a wide thumb gets horizontal grips and a tall one gets vertical grips. A square thumb gets vertical grips under both the old and new conditions, so it does not change. The grips still sit ±3 px off centre on the short axis, so a very thin thumb can push the outer lines close to the edge. That was already true before.

I update the comment to match. A test should render one wide and one tall thumb and check that grip-coloured pixels run along the centre line of the long axis, not across it.